The field-settle test's `chain` option is supposed to build a path whose nets can change from the first pass to the last, wider than one field, so that the tape has to fall back to passes. As a plain chain of inverters it does not reliably do that. I want the chain to really produce such wide windows, so the fallback path is exercised and the "chain never left the tape" expectation means something.

Today `random_dag` builds the chain as `$_NOT_` gates in series, each reading only the previous gate's output. The tape builder computes a cell's window from its inputs' first and last passes plus a delay. For a single-input chain, first and last move together by the same delay at every step, so the window stays narrow. Every inverter then probably fits the tape, and the test's `EXPECT_GT(fallbacks, 0u)` for `c.chain` has nothing to catch. To widen the window I keep the chain's first net as `start` and have every link be a `$_XOR_` of the previous link and `start`. The low end of each cell's window then stays pinned near `start`, while the high end grows with each gate. Past `kWidest` the cells must go off the tape.

The window is structural, so what matters is that every gate reads `start`, not what values the XORs compute. The first gate reads `start` twice, which is harmless. I have to draw `start` once from `pick()` and keep it fixed, not call `pick()` again per gate. The last link still becomes readable as before. I also want to sharpen the comment on the zero-fallback expectation. Nothing off the tape acts after the first pass there. Settles after a reset or forcing start out unsettled, and those are counted apart from fallbacks, so the expectation is only about off-tape cells acting late.